The recorder simulator cannot imitate a recorder that sends CR LF after the samples of a block dump. It should be able to do so on request, so the converter's handling of such a trailer, which still counts as a clean block, can be exercised against it.

DumpStream at present sends the header, then the samples, with an optional NUL inserted and an optional cut. done() is true once the header is out, every sample is sent and no NUL is pending, or once the cut point is reached. Nothing but an injected NUL can follow the last sample. The converter now allows trailerBytes in clean(), so the simulator needs a way to produce that tail. I'm adding a trailer string as a defaulted last constructor argument and keeping it in a member. That way existing callers stay unchanged, and the option only has to pass "\r\n".

appendNext adds the trailer to the piece once nextSample_ reaches sampleCount, then clears it. done() also waits for the trailer to be empty. Because the trailer joins the same piece before the NUL and cut logic runs, those faults still apply to the trailer bytes. A cut can therefore fall inside the CR LF. A block with zero samples gets the trailer right after its header. A test should check that the dump ends in CR LF exactly once and that the converter still gives the regular file name.